The combined footing window's self-check does not cover a case it now reaches. Loading P1 more on the stored footing makes the bottom-bar result rise instead of fall, so the existing "bottom bars drop with the load" condition never applies there. The check should record this as an open question for each column's load, not a pass or a failure. It should also confirm that the typed total length equals the sum of the cantilevers, column widths and gap.

FrmZapComb::DeclaraAutocomprobacion already declares a condition that the bottom bars' coefficient falls with the load, through InferiorZapCombBajaConLaCarga. That condition looks only at the end where the resultant leans. On the stored footing, N1 raised from 32 to 35.2 moves TxtRes1(2) from 2.03 to 2.06. Here the resultant leans to P1, so the condition does not hold and the rise goes unchecked. By statics this can be real. P1 sits L/4 from the centre, beyond L/6, so more of its load lowers the plane pressure at P2's end by 0.5/L per tonne, and P2's tie may be the larger one. It may equally be a fault in the bottom-bar demand.

I cannot tell which without a hand case of both ends' ties. Rather than loosen the existing condition or assert a direction, I mark both loads as pending with a.Pendiente: TxTq(0) for P1's load, and TxTq(3) by symmetry for P2's. The first message gives the numbers, and each states that the question is still open. A hand test of both ties should settle it later.

Separately, I add a.Suma saying TxCota(8) is the sum of TxCota(4), TxCota(0), TxCota(5), TxCota(2) and TxCota(6). That follows the chain of cantilevers, columns and gap in the order they are typed. I should still check that this order matches the form's fields.